Drawing the control polygon and its point markers on huge scenes, such as ten thousand points, is slow because every segment is stepped on its own. I want it faster. The picture must stay exactly the same: a later segment still has to lie over an earlier point's marker wherever it crosses it, just as when everything is drawn one item at a time in list order.

Right now DrawPolygonAndMarkers walks the point list. For each point it draws the segment to the next point with DrawLineStored, then fills the point's 8-pixel marker box. To speed this up I can step two consecutive segments, p-q and q-r, together in one vector loop when both lie well inside the surface. That breaks the order, though. Segment q-r would now be drawn before p's marker, so that marker could cover part of it. To fix this, after filling p's marker I redraw q-r only when it may reach that box, and then fill q's marker. If the pair does not fit inside the surface, I fall back to the one-at-a-time path. I prefer this to batching all segments with DrawJoinedLinesStored, because that ignores the overlap order with the markers.

The existing test should pin down that the output matches exactly. In the ten-thousand-point scene, I render into a separate canvas with the literal line and box routines in plain list order, then compare it pixel for pixel with DrawPolygonAndMarkers' output. After that I clear the canvas back to white so the per-degree frames that follow are not affected.